When the port is closed, the service tool's Send Command still writes the typed line into the log with nothing to mark it as unsent. An operator reading the log cannot tell which commands reached the instrument. The log entry should say the line was not sent because the port is not open, in the same way the configuration transfer already marks its unsent lines.

Right now the test for SendComandButton and the Return key checks, among other things, that while ComPort(1) is inactive, the line is logged but never reaches the instrument. It expects the plain text "outp,1" in the log, between "*opt?" and "*tav?". So the log entry for a refused line looks the same as one that went out. The configuration transfer already logs its unsent lines with a reason. The command sender should do the same, so the log reads the same way whichever path wrote it.

I'll have the closed-port branch log the line followed by " (not sent: port not open)". The sent lines "*idn?", "*opt?" and "*tav?" stay unchanged. The test should still check that the first line to arrive after reopening is the next one sent, so the refused command never leaks out later. The last four log lines must match exactly, including the suffix. That suffix text probably has to match whatever the configuration transfer writes, so I need to check its wording.